Loading a WAV file, such as the sound a virtual card loops, is slow and memory-hungry for long recordings. The file is read a byte at a time into a growing buffer. The sound data is then copied out of that buffer, and copied once more into the card's format even when no conversion is needed. Several full-size copies can exist at once. Long files should load in one pass, and the sound bytes should be held once wherever possible.

Today `readWavFile` fills its buffer through `istreambuf_iterator`, which grows a vector one character at a time. When it finds the data chunk, `pcm.bytes.assign` copies the whole-frame part of the chunk into a new vector, while the file buffer stays alive until the function returns. After that, the caller in `VirtualCard` calls `convertPcm(*wav, layout)`. That takes the data by const reference, so even when the layout already matches it must build yet another vector of the same bytes. For a long recording that means two or three full copies of the sound, plus slow reading.

My plan has three parts. First, I find the length with `seekg`/`tellg` and do a single `read`, reporting "cannot read" if it fails. A `tellg` failure probably leaves the stream failed, so the read reports it. An empty file gives an empty buffer, and the existing size check then rejects it as not RIFF WAVE. Second, instead of copying the chunk, I erase everything up to `at + 8` from the file buffer, resize it to `frames * frameBytes()` so a partial trailing frame is dropped as before, and move it into `pcm.bytes`. Third, I add an rvalue overload of `convertPcm` that hands back the source bytes when rate, channels and bytesPerSample all match, and otherwise defers to the const version. Keeping the same name, rather than adding a separate function, means the header comment "same layout gives the same bytes" still holds. The `VirtualCard` call then passes `std::move(*wav)`.

Tests should check three things. The data chunk must decode correctly when other chunks come before it. A trailing partial frame must still be trimmed. For every layout, the moving overload must return exactly what the const version returns.